CRC-32 (ZIP polynomial) computation is a noticeable cost when hashing large buffers. The current table-driven routine folds eight input bytes per loop iteration. On modern CPUs that still leaves throughput unused. We want bulk CRC updates to process more bytes per iteration so large inputs checksum faster. Results must stay bit-for-bit identical to the existing implementation for every length and alignment, including inputs shorter than one block and trailing leftover bytes. The public UpdateCRC interface and its behaviour must not change.

UpdateCRC currently does slice-by-8. Each iteration XORs the running crc into the first little-endian 32-bit word and loads a second word from data + 4. It then combines eight lookups into SliceTables, with t[7] for the lowest byte of the first word down to t[0] for the top byte of the second. The loop runs while size >= SliceCount, and whatever tail is left probably goes through the byte-at-a-time path further down. The slice tables come from MakeSliceTables at compile time. Slice k is the effect of a byte followed by k zero bytes, so the table depth is set entirely by SliceCount. The limit on speed is the dependency chain through crc: each iteration handles only eight bytes before the next one has to wait.

I'll move to slice-by-16 by raising SliceCount to 16 and loading four words, w0 through w3, with crc folded into w0 only. Byte i of the block, counted from the start, indexes table 15 - i. So w0's bytes use t[15]..t[12] and w3's bytes use t[3]..t[0], which extends the existing pattern directly. Keeping SliceCount as the single knob means the compile-time table generation, the loop condition and the pointer advance all follow without separate edits. I'll update the comment on MakeSliceTables to say sixteen instead of eight. The tables double to 16 KiB, which still fits comfortably in L1 on the targets I care about. Going wider would mean pressure on L1 for little further gain, and hardware CRC instructions are a separate, platform-specific effort.

Edge cases are inputs shorter than 16 bytes, which now skip the bulk loop entirely, and lengths that are not multiples of 16, whose tail is now up to 15 bytes. Both depend on the tail loop being correct for those counts, which I should still check. Tests should compare against a bytewise reference for every length from 0 to a few hundred and at several pointer offsets, plus the standard "123456789" check value 0xCBF43926.